While the window has the log open, `kvrlog-cli add` already waits briefly and then refuses, leaving the log untouched. The import commands (`import cabrillo` and `import adif`) do not get the same protection. They can read and write the log while the window holds it, so the window's picture of the log and the file on disk can drift apart. Every command that writes the log should wait for the lock, then refuse with the same message naming the holding program's PID. It should change nothing in the log folder: no log line, no backup, no serial.

The import command builds a LogSession and prepares it, and then it goes straight into the interchange code. Only writeRefusal checks the lock, and that runs on the path used when adding or editing a contact. changeLog in the interchange code snapshots and rewrites the file without asking about the lock. So an import started while the window holds the log goes through. In the CLI, runImport also never takes the lock with the configured wait, as `add` probably does. I want the lock held from the read to the write, with holdLogLock(Cli::logLockWaitMs()) called before prepareSession.

I don't want to call writeRefusal from the import path, because it also refuses when the log is incomplete. The import has its own message for that case, incompleteLogMessage. So I'll split out the lock half as lockRefusal, have writeRefusal call it first, and call it at the top of changeLog and in runImport after the session is prepared. When a lock that another program held is finally acquired, lockRefusal reloads the log from disk, because the holder may have changed it. For the same reason importCabrilloFile should reload if the file changed on disk before it judges completeness and dupes. A consequence is that a log broken behind the program's back is now caught on that reload as incomplete, so its existing test should expect incompleteLogMessage instead of the "restored the old content" message.

The CLI test that holds the window open becomes data-driven over add, import cabrillo and import adif, using existing test data files. Each row expects exit code 1, the refusal text with this test process's PID, and an unchanged folder. I'll compare a snapshot of the whole folder's contents rather than just the log bytes, so any stray backup or serial file written before the refusal also fails the test.